When a channel is bypassed and later switched back on, it resumes from the detector gain and filter states it held at the moment it was bypassed. That can replay stale heavy compression or filter ringing. A channel coming back from bypass should start from rest, exactly as after a reset.

clearStaleState already tracks what ran last block. There are flags for the key delay, the clippers, the converters and the channel count, and it clears rings that went silent. Nothing tracks whether a channel's detector and its mainHPF, mainLPF and dryLPF actually ran. A bypassed channel probably leaves those states frozen, so un-bypassing picks up the old gain reduction. I'll add a per-channel ranGain flag, declared next to ranChannel and cleared in reset(). A channel "runs" when its index is below channels and channelBypass is off. On the step where a channel goes from not running to running, I reset its detector and call resetState on each filter pair. Resetting only on the transition fits the existing ran* pattern and avoids touching state every block.

This also covers a channel that reappears after the channel count drops. The test drives both channels hard, then bypasses the second through silence and switches it back on. It compares that channel's output on a fresh signal against an engine that only ever saw silence. The dry mix is on so that stale dryLPF state would also show.